Several fuzz harnesses each carry their own hand-written loop that splits the fuzz input into lines, and one of them also caps how many lines it keeps. These copies can quietly drift apart. Line splitting should behave the same in every harness, with that one harness still able to limit its line count.

This harness fills g_lines from text by scanning for '\n'. The loop runs while start is at most text.size(), so a trailing newline or empty input still produces a final empty line. It also stops once g_lines reaches 400 entries. Other fuzz entry points use the same loop without the cap, and one of them works on a string_view rather than a std::string. Keeping three copies invites drift. I'll move the splitting into a shared AppendFuzzLines helper in fuzz_lines.h and call it with a limit of 400 here and with no limit elsewhere.

The helper has to accept both std::string and string_view input. It must append rather than replace, because one harness seeds its vector with "#RULE_SPR" first. It must keep the trailing empty line. The cap has to count the total size of the destination vector, as g_lines.size() does now, and not only the lines appended by this call. A small test should check that empty input gives one empty line, that "a\n" gives "a" and "", that appending keeps the existing entries, and that the vector stops at exactly 400 entries.